The per-action EVs in the river results are not all consistent with the final average strategies. The villain's EVs after a hero check average over the hero's whole range, as if every hero combo checked, when they should weigh each hero combo by how often it actually checks. EVs at nodes deeper in the tree come from per-node tables kept during the solve. A combo with no entry silently shows 0.0 instead of "no EV". All reported action EVs should come from one computation under the final strategies, weighted by reach on the path to each node, and should be clearly absent when none exist.

Today this file builds its EVs two ways. For the hero's root actions and the villain's actions after a check, `forced_action_evs` walks every opponent pair. It builds a `RiverStrategyView` from the average strategies and runs `pair_ev_view` with each check or bet edge forced. The opponent share is `opp_w[k] / total` over unblocked pairs, and this work is spread with `parallel_map`. For `node_rows`, which feed the facing-bet tables and `river_node_strategies`, the EVs come from `hero_ev`/`villain_ev` maps keyed by node and combo. Those are filled during the solve and copied to merged combos in `copy_to_members`.

The root case is fine: the villain hasn't acted, so the hero combo meets the villain range at its prior weights. After a check it is wrong. The villain faces only the hero combos that checked, so each hero combo's weight should be its range weight times its probability of checking. `forced_action_evs` uses `in.hero_weights` unchanged. Deeper nodes have a related gap: their EVs are keyed by node, not by the path that reached them, so reach isn't something the lookup can express. `fitted` also pads a missing entry with zeros, so "no EV" and "EV of zero" look the same.

I don't want to patch `forced_action_evs` to thread reach through and then duplicate that for every depth. Instead, the solve should produce one `RiverActionEvs` walk after CFR, from the tree, pair table, weights, final average strategies and hand strengths. This file then just reads from it by visit. `RiverResultInputs` swaps `hero_ev`, `villain_ev` and `table` for a single `action_evs` pointer. `node_rows` takes a visit. The DFS `Frame` in `river_node_strategies` carries one and descends with `child_visit` on the edge index `k`. `facing_bet_rows` passes the root visit or the after-check visit. To do that I change `first_child` into `first_edge`, which returns the edge position, because `child_visit` needs the index and not the child node. The root maps then become a plain loop: `visit_evs` gives the m edge EVs, and `named_action_evs` reorders them into check-then-bets for `strategy_entry`. The strategy view, the worker pool and the pair walk all go away from this file.

Edge cases. When `action_evs` is null every EV is NaN. When it belongs to another tree, I guard with `root_visit`, which accepts it only if its first visit's node equals `tree->root` and otherwise returns `kNone`. `visit_below` also yields `kNone` without EVs. I still need to check that `child_visit` and `combo_action_evs` handle `kNone` cleanly, probably by returning `kNone` and an empty span. If the span is shorter than m, the tail stays NaN. `named_action_evs` indexes by the positions from `check_and_bet_edges`, and those lie within the node's own edge count, which is the m I size the vector with. Strategies keep their old fallback: uniform when absent or summing to nothing.

Elsewhere, the solve needs to compute the EVs once the loop's tables are freed. `copy_to_members` stops copying EV maps. The memory estimate grows from 2 to 3 times `decision_edges * (h + v) * sizeof(double)` to cover the EV table. Callers of `node_rows` must pass a visit, and the header comment should say NaN means no EV.

The test should solve a small spot and check three things. First, each hero root action EV matches the forced pair walk averaged over the villain combos it meets, as before. Second, the strategy-weighted EVs give the combo's EV. Third, the villain's after-check EVs average over hero combos by range weight times check probability, which is the case the old code got wrong.